Two text-drawing helpers, DrawTextToTextureCacheFont and DrawTextThroughMemImg, are declared to return an int, but every path in them returns 0. Callers can't tell success from failure, so the declared result misleads anyone reading the interface. Their signatures should honestly say they produce no result.

Both helpers return 0 everywhere. That covers the early exits (missing font record, no texture cache, invalid MEMIMG screen or work image, a negative measurement from DrawTextCore) and the normal end. The int in the header suggests a status that does not exist. DrawTextCore is different: it returns a pen length or -1 on failure, so I leave its signature alone.

One option is to make these helpers pass back a real status, such as -1 on failure. That would change behaviour for any caller that currently reads the value, and it is more than this task asks for. Changing both prototypes and definitions to void states what the code already does. Each early "return 0" becomes a bare return, and the trailing returns go. I still need to check every caller for any use of the result, because that would no longer compile. The surrounding DrawTextWithFont path, where the subtract blend test compares against 3, is also being cleaned up in the same area. There is no runtime behaviour to test beyond it building cleanly and drawing text as before.